Pasting copied PC files and folders into another PC folder does all the work at once, right inside the paste. There is no progress window, no way to cancel, and the explorer is stuck until the copy is done. That is fine for a few small files and bad for a large tree. A PC-to-PC paste should run as a copy job the same way PVR transfers do, with a progress window titled "Copying File(s)...... [PC --> PC]". The window stays disabled while the job runs, and the PC pane refreshes when it ends. It should still never replace an existing file, should still refuse to paste a folder into itself, and should report the same failure messages.

Right now `PastePcCopy` refuses when the target lies inside a copied folder. Then it creates every folder, and then it copies each file with `fs::copy_file` and `copy_options::none`, stopping on the first failure with "Cannot copy the selected file". `ExplorerClipboard::Paste` calls it and then returns `PasteAction::Refresh`. So all the file work runs synchronously on the caller's thread. The copy engine already owns the job machinery: progress view, host enable/disable, refresh at the end, and cancellation. The paste should hand its work to the engine and not do any of it itself.

I'll split the paste into planning and execution. `PlanPcCopy` keeps the into-itself check and its "Invalid copy command." message, returning nullopt in that case. Otherwise it turns the clip items into a parents-first list of `PcCopyItem`, each holding a source, a destination and an isFolder flag. `Paste` stores that list and returns a new `PasteAction::StartPcCopy`, or `Nothing` when planning fails. The window then takes the list through `TakePcCopyPlan` and gives it to `engine.StartPcCopy`. I keep the plan in the clipboard, not in the return value, so `Paste` stays a single enum result like the other branches. Both `m_PcItems` and `m_PcCopyPlan` are filled, so copying can be pasted again. Moving the plan out leaves the member in a moved-from state, which does not matter because `Paste` reassigns it each time.

The engine side needs a PcCopy direction and `PcCopyItem`. The header has to include the engine header for that type. I expect a worker task that posts an end event per file. That code lives elsewhere. The test should check several things. The paste returns StartPcCopy and the job runs with the host disabled. The tree and files match the source. The progress title appears, the PC pane refreshes once, and the host and USB line end up idle again. A second paste over an existing file leaves that file unchanged, ends the job with Failed, and shows exactly the "Cannot copy" message for that source path.